The GTK window offers no way to know when it has actually been painted for the first time, and no way to read back what the status bar currently shows. Tests and startup code need both: a one-time notification once the first frame is drawn, and the current status text.

Right now TGtkWindow sets up its window, handles close through DeleteEvent, and quits the main loop in Close(). Nothing tells a caller when the window first becomes visible on screen. Realize or show signals fire before any pixels are painted, so I want to hook "draw". I connect it with g_signal_connect_after so my handler runs only after GTK has done the real drawing. The callback goes into an FFirstFrame member, and OnFirstFrame stores it there. Inside AfterDraw, the handler first disconnects itself with g_signal_handlers_disconnect_by_func. It then takes the callback out with std::exchange, so the callback fires exactly once even if another draw happens while it is running. It returns FALSE so normal event propagation is not disturbed.

The header needs the FFirstFrame member and the static AfterDraw declaration. It probably also needs `<functional>` and `<utility>`. One thing still needs a look: calling OnFirstFrame twice connects the handler twice, and the first disconnect probably removes both. StatusText just reads the GtkLabel behind FStatus. A test should check that the callback runs once after the first draw and never again, and that StatusText matches the label that was set.